The windows reducer source doesn't follow the project's formatting style, and neither do its header, the commands middleware and the windows store tests. Many lines run past the column limit. Braced initializers have no inner spaces. Some one-line function bodies sit on the same line as their signature. Template heads are split from their declarations in a way the rest of the style doesn't use. This makes diffs noisy and any formatter check fail. The files should be brought into line with the house style and nothing else should change: no behaviour differences, no renamed symbols, the same public declarations.

This file holds the reducers that create, show, place and close windows and status items: `appWindowsReducer`, `onboardingWindowReducer`, `whatsNewWindowReducer`, helpers such as `presentPopover`, `tearDown`, `extraEnvironment` and `caseIn`, and the `makeAppWindowsStore` factory. The logic is fine. The layout is the problem. Several signatures and calls run past the width the rest of the code keeps to. Braced initializers are written like `IsPresented {false}` instead of `IsPresented { false }`. `initialAppWindowsState` has its body on the same line as its signature. `caseIn` puts `template <class Case, class Variant>` on its own line. The cause is probably that these files were written or last touched without running the project's formatter, so they drifted from its rules.

I want the code to match what the formatter produces, so I'm not making hand-picked aesthetic choices. Concretely, short function bodies get expanded onto their own braced lines. The template head joins the declaration on one line. Braced init lists get inner spaces. Overlong parameter lists break after the last parameter that fits, with the rest indented as a continuation. The ternary in `extraEnvironment` splits so that the `:` branch lines up under the `?` branch. The chained `WindowValet(...).positionWindow(...)` call breaks before the `.`. In `makeAppWindowsStore` the lambda's parameters wrap, and its one-statement body moves onto the wrapped line.

I could fix only the worst overlong lines by hand, but that leaves the files half-conforming, and the next automated run would rewrite them anyway. Rewriting the logic while I'm here is also an option, for example simplifying the repeated `reduceDragDropMenuBarExtra`/`reduceScrollMenuBarExtra` pairs in the two extra branches. I'm not doing that: mixing refactoring into a formatting pass would hide real changes behind whitespace. Every token stays the same and in the same order. Only whitespace and line breaks move.

A few spots need care. The `reportUserClose` calls take a lambda and a nested `actions::viewAction(ViewAction::Onboarding { OnboardingAction::IsPresented { false } })`. That argument has to wrap inside the `viewAction(` call without changing its nesting. The `for` loops in `tearDown` iterate over braced lists of pointers, and their spacing has to be consistent across the wrapped entries. In the `std::visit` overload set, each lambda keeps its `-> void` return type and its early `return` statements. Default arguments, such as `AppWindowsEnvironment::standard()` on `makeAppWindowsStore`, must stay attached where they are.

The same pass has to cover the related files so the style is uniform. The header's declarations of the three reducers wrap the same way as their definitions, and `makeAppWindowsStore` wraps before its parameter. The commands middleware gets the same treatment for its own `caseIn`, `just`, `none` and the publisher functions. There, a long comment in the `SettingsAction::Read` branch wraps onto a second comment line, and its wording stays the same. The windows store tests change only in spacing and line breaks inside their helper builders and assertions. That includes the awkward wrap of `SingleInstanceWindowAction::IsPresented { presented }` that the formatter chooses.

Nothing new needs a test, since behaviour is untouched. What must hold is that the project still compiles and the existing windows store tests pass unchanged in meaning, because they drive these reducers. A formatter check run over these files should then report no differences. If the project keeps that check in CI, it confirms the style stays pinned from here on.